The benchmark source for the Dravo dock is wrapped at a narrower width than the code base now uses, and the same holds across other files. Statements that fit on one line are split across several, which makes diffs noisy and the style inconsistent. Reflow this file so it matches the project's current line-length and formatting rules, with no change in behaviour.

In BM_DravoBlockTransfer, the waitedMs computation and the "ioctls" counter each break across two lines. The same happens with the "wait_ms" counter in BM_DravoImageRead. Those breaks only made sense under an older, shorter column limit. The rest of the project is being reformatted to a wider limit at the same time: the matcher, the UUID check, the Pallix code and the environment setup all get joined lines. So this file should be run through the same formatter configuration rather than hand-edited, because hand edits would drift from what the tool produces.

It is a whitespace-only change. The counters keep their names, values and kAvgIterations flag, and the loop that sums Requests() and calls ClearRecords() stays untouched. The one thing to be careful about is lines that still exceed the new limit: the formatter keeps the line break after benchmark::Counter( in BM_DravoImageRead. No new test is needed. The benchmarks should still build and report the same wait_ms and ioctls counters.